The parallel point mapping picks its thread count from the machine's total core count, even when the process may only run on some of those cores. That happens under a pinned process or a container's CPU set. The extra threads just take turns on the same cores and add overhead. Separately, the ordered mapping, which walks points in a spatial order and writes each answer back to its original slot, stalls on scattered stores. I want the thread count to follow the cores actually available, and the ordered mapping to spend less time waiting on memory.

Right now forEachStretch sets its cores from std::thread::hardware_concurrency(), with a floor of 1. It splits the work into the smaller of that count and n / kPointsPerThread. hardware_concurrency reports what the machine has, not what the affinity mask lets us use. In a container limited to a few CPUs we would start a thread per host core, and each thread's stretch would be time-sliced against the others. On Linux I can ask sched_getaffinity for the process's mask and count it with CPU_COUNT, floored at 1. If the call fails, or on any other platform, I fall back to the old hardware_concurrency figure. I'm putting this in a small helper beside kPointsPerThread so the rule lives in one place. I'll update the comment to say "usable core". The include of <sched.h> stays behind __linux__. This does not account for cgroup CPU quotas that leave the mask whole. That is probably acceptable for now.

In mapPointsInOrder each iteration does out[order[j]] = f(...). order jumps around the list, so every store is likely a cache miss, and it sits in line ahead of the next search. The read side already prefetches points[order[j + 8]]. For the writes, I'd rather gather a fixed run of answers into a local array and then scatter the whole run at once. The store misses then overlap with each other instead of interleaving with the searches. A prefetch-for-write on out would be the obvious alternative. But batching needs no guess at a distance and keeps the search loop tight. The run length is 256. The last run in a stretch is shorter, min(kRun, end - j). The read prefetch keeps its j + k + 8 < end bound, so it never reaches past the stretch.

One edge case: got is a plain T[kRun], so T must be default-constructible and cheap to copy. The out vector already default-constructs T, so only the copy from got into out adds a new requirement. If f throws partway through a run, the answers gathered so far in that run are never stored. Since the exception is rethrown anyway, out is discarded, so nothing is lost. The hint still carries across runs within a stretch, just as before.

Tests should check that mapPointsInOrder gives the same output as a plain loop. They should cover lengths that aren't multiples of 256, lengths below and above the threading threshold, and an order that is an arbitrary permutation. A test should also check that an exception thrown in a late stretch still loses to one thrown in an early stretch. Under a restricted affinity mask, the split should not exceed the mask's CPU count.